Whether the utility (heater or cooler) at an exchanger port may be removed is answered by CanRemoveUtilityAtPort, and the port switches in the views probably rely on that answer. Nothing yet checks the answer against what the removal actually leaves across whole generated networks. It should be yes exactly when the two segments the removal would join are not both given temperatures and the network still has at least zero degrees of freedom afterwards. Asking must also leave the chains untouched. Without such a check, a wrong refusal or a wrong permission goes unnoticed.

The file already has a parameterised suite over BatchCase networks. It builds a Network from the case, enumerates ports with EveryPort, and reads the stream chains as text through Chains. The design object behind it offers IsPortFreeOfUtility, CanRemoveUtilityAtPort, RemoveUtilityAtPort and GetDegreesOfFreedom. What is missing is a test that ties the yes/no of CanRemoveUtilityAtPort to the real consequence of removing. The view work elsewhere now refuses a switch with "UtilityCannotBeRemovedAtPort" when the port's flag says no, so that answer has to be right.

I plan to walk the ports in order and skip any that are already free of utility. For each remaining port I find the port's own segment: an even port number maps to an inlet, an odd one to an outlet, at index port / 2. From there I step past the placeholder utility node to the segment on the far side, using chain::Before or chain::After, and note whether both segments carry a Specified temperature. I snapshot Chains before asking and assert that it is unchanged afterwards, because the answer is computed by a trial and must put the chain back. If the answer is yes, I remove the utility for real, expect the degrees of freedom to be at least 0, and record the index. This means later ports are judged against the network as it has evolved, which is how a user would meet it.

If the answer is no, I need to show that removal would have left the network over-specified. I can't remove and undo on the live network, since there is no undo, and the trial itself is the thing under test. So I build a fresh Network from the same parameters and replay the recorded removals by index. I assert that its chains match the snapshot, which also pins down that port order is stable across construction and removals. Then I remove the port in question there and expect the degrees of freedom to be below 0. Refusals where both segments are given are counted but not checked this way, because that rule refuses regardless of the degree-of-freedom count.

A case only tests anything if it produces both answers. So each case must end with at least one removal and at least one refusal. I choose three cases, duties on every second exchanger, given segment temperatures, and duties and areas everywhere, in the hope that each mixes yeses and noes. If one turns out to be all yes or all no, its parameters need adjusting rather than the check being dropped.

The test should pin down four things: the trial restores the chains exactly, every yes leaves a non-negative degree-of-freedom count, every no that isn't a both-given refusal would have gone negative, and the case really exercises both answers.